Auto-chop by frequency splits a ringing piano arpeggio up from C3 into one region per note at 44.1 kHz. At 22.05 kHz the same arpeggio comes out wrong: the fifth, G3, ringing on with the root, is named C2 instead of G3. Regions should get the same root notes at any sample rate, because the notes struck do not depend on the rate. The tests should also cover a lower rate, so that a fix like this one does not hold at 44.1 kHz alone and then slip again at other rates.

The frequency chop already handles a note struck while another rings on. When the pitch reading of the new note drops to a common period the two notes share, NoteStruckUnderCommonPeriod tries to recover the struck note. It only does that when the reading lies an octave or more under the ringing note. Today it decides this from periods rounded to whole frames: `old` is the ringing note's period and `common` is the reading's. It returns the reading unchanged if `common < 2 * old`.

That test breaks at 22.05 kHz. With C3 ringing and G3 struck, the pair shares a period at C2. Rounded to frames, C2's period lands a frame short of twice C3's, so `common < 2 * old` holds. The function takes the reading as not an octave under, and G3 keeps the name C2. At 44.1 kHz the rounding happens to fall the other way, which is why the existing cases pass. Rounding can push the comparison either way, so the defect depends on the rate and not on the music.

The octave question is really about notes, and the notes are already at hand as MIDI numbers, `reading` and `ringing`. So I will make the check `reading > ringing - 12`: it returns early unless the reading is at least twelve semitones under. This has no rounding at all. I considered loosening the period test by a frame of slack. That would just be another threshold that might misfire at some other rate or register, and the note numbers state the intent directly. The `old < 8` guard stays as it is, because the later period search still needs the ringing note's period in frames. The code after the test keeps using `old` and `common` as before.

Edge cases: a reading exactly twelve under passes through, as an octave should. A reading eleven under now returns early. Under the old test it might have gone on whenever rounding made its period at least twice the ringing one. That change is intended, since such a reading is not an octave under. The test suite has many ringing cases at 44.1 kHz: octaves on tines, electric piano, beating partials and others. They should keep passing, because at that rate the note test and the period test ought to agree for them. I will rerun them all to confirm.

On the test side, StruckNotes hardcodes 44100 both in its frame count and in its RenderMono call. I will give it a `rate` parameter that defaults to 44100, so existing callers are untouched. The Case struct gets a `rate` field with the same default, which goes to StruckNotes and to Open. The onset timing check divides startSample by 44100.0 today. It must divide by the case's rate, or every region at 22.05 kHz would seem to start at half its true time.

The new case is the C3 arpeggio, 48, 55, 60, 64 and 67, on the piano tone at 22050. It expects the same roots as at 44.1 kHz, and the region starts must fall within the existing window, from 20 ms early to 2 ms late. I will also extend the test's comment to explain that the periods of C3 and C2 round a frame short of an octave at that rate, so the case's reason for existing is clear.